When a folder's output is written in a projected CRS (metres or feet rather than longitude and latitude), the preview's hill shading of the elevation mosaic is computed as if each map unit were a degree. The slopes come out wildly wrong and the relief looks flat or washed out. The shading should take a pixel's true size on the ground in whichever CRS the data is in.

Right now ShadeRelief sets metresX and metresY to kMetresPerDegree divided by view.PixelsPerDegree. That treats one map unit as one degree of latitude, which only holds when the set is geographic. In a projected view PixelsPerDegree really means pixels per projected unit, so a pixel's ground size is the unit's length in metres divided by it. The view is gaining a MetresPerUnit field that is 0 in degrees, so I fall back to kMetresPerDegree when it is 0 or less. In degrees, longitude is already shrunk by XScale, and projected sets keep XScale at 1. Either way a pixel is as wide as it is high, so one metres value serves both axes. I keep the existing Horn slope code as it is.

LoadPreviewSet also needs the unit when a folder holds only a mosaic and no layers. So I'm adding MosaicMetresPerUnit, which opens the mosaic through tdataset and passes GDALGetSpatialRef to SrsMetresPerUnit. It returns 0 when the dataset doesn't open, and SrsMetresPerUnit already gives 0 for a null or geographic CRS. That needs ogr_spatialref.h for OGRSpatialReference::FromHandle. A test should check two things. A projected mosaic should shade the same as the equivalent degree mosaic at matching ground scale. A failed open should yield 0.